Every user-facing question and notice goes through a single process-wide prompts object. A test installs its own object for the whole process and has to restore the previous one when it is done. That rules out answering one window's questions differently from another's. Two windows under test at once interfere with each other, and a test that forgets to restore leaks into the next one. The goal is for prompts to belong to a window. A question asked by that window, by one of its widgets, or by a dialog it opened should be answered by that window's prompts. A window with no prompts should fall back to the ordinary Qt message boxes.

Today `Prompts()` returns whatever `Current()` holds, which is a function-local static pointer, or a static `QtUserPrompts` when the pointer is null. `SetPrompts` swaps that pointer and returns the old one. `ScriptedPrompts` installs itself in its constructor and restores `previous_` in its destructor, but only if it is still current. Test helpers like `AnsweringPrompts` repeat the same save-and-restore by hand. The root cause is that the program has no link between a question and the window asking it. The `owner` argument is passed to every call, yet it is never used to choose who answers.

I want to key the choice on the owner. A global map from window to prompts would work, but it needs cleanup when either side dies. I would rather parent a small `QObject`, a `PromptsHolder`, to the window. Qt then deletes it along with the window. A `PromptsAttachment` tracks it through a `QPointer`, so it can delete the holder on its own destruction and does nothing if the window already took it away. To look up the prompts, I walk from the owner through `parentWidget()`. At each step I scan the children in reverse, so the most recently attached holder answers and an earlier one takes over once that holder is gone. A `QDialog` parented to a window has that window as its parent widget, so dialogs reach their opener's prompts.

The hard cases are a missing owner and a hidden window. With a null owner I start from `QApplication::activeWindow()`. If that yields nothing, for example when the program sits in the tray or a timer fires, I take the first top-level widget that has prompts. If an explicit owner finds nothing, I return null rather than borrowing some other window's prompts. Callers fall back to Qt message boxes through a small `PromptsFor` wrapper that keeps its own `QtUserPrompts`, so nothing global remains. `Prompts()` and `SetPrompts` disappear. Every caller of them still needs a look so it passes its widget to `PromptsFor`. `ScriptedPrompts` now takes a window, and `AnsweringPrompts` loses its install/restore and is attached to the form explicitly.

Tests should pin down several things. Questions owned by the window, by a child widget, by a dialog parented to it, or by nobody all reach that window's scripted prompts, and each recorded owner matches what was passed. A second test should check that two windows with separate prompts each get only their own questions.